Several places that save user text into Windows-1252 files do not all handle characters those files cannot hold. Column headings and catalog entries such as "Tytuł" or "Pan Łukasz" should trigger the same yes/no question the tree caption already uses: save with "?" in their place, or go back and edit. That way nothing is lost silently, and the wording stays consistent across dialogs.

Today the caption code gathers unrepresentable characters by joining all field strings into one and calling unrepresentableCharacters on that. It builds the question itself: it splits the characters into single code points, keeping surrogate pairs together, and hard-codes the German text with "Der Name", "in der Baumansicht" and "den Namen". The column arrangement dialog and the catalog dialog need the same question with other nouns. Copying the surrogate-aware listing and the template into each would let them drift. So I want the shared pieces to live in a common unit, data/unrepresentable_text.h. It should offer unrepresentableCharactersOf, taking a list of texts, and unrepresentableTextQuestion, taking the three phrases plus the characters. The caption functions then collapse to thin calls.

The caption message must stay byte-identical, including the \r separators and the space-joined characters. The column dialog also uses the shared question and replaces labels with withUnrepresentableReplaced when the answer is Yes. Tests should pin the exact texts: "ł" for a heading and "Ł" for a catalog entry, with the "?" substitution on Yes. A No answer should leave the file untouched and the dialog open.